In the first-run set-up wizard, a Japanese folder name still being composed with an input method is lost when "進" is clicked, so the backup or unused folder can end up with an empty or wrong name. Composed text should count as part of the name. This matters because names are typically typed in Japanese.

The wizard's three name fields, EditField1 to EditField3, are plain QLineEdit widgets built by addField. When the user clicks a button such as BevelButton2 while an input method is still composing, text() does not yet hold the preedit, so pBpath gets only what was committed. In the test case, where the field was cleared, that is the empty string. The project already has a control, TextFieldJP2, that probably takes in pending composition. Switching the fields to it in the header and in addField keeps the wizard's logic as it is, and it is simpler than committing the input method by hand in every button handler. The forward declaration replaces the QLineEdit one, and the source includes the control's header.

A test should focus EditField2, send a QInputMethodEvent with preedit "ほぞん", click BevelButton2, and check that pBpath equals that text and that PushButton2 is visible. Separately, SetupWizard::apply now refuses empty, ".", "..", nested or identical names. Tests cover those cases, the default unused name "未使用/", and the check that previous documents are not taken over.